Debug diagnostics from the websocket frame decoder copy server-supplied text verbatim, so a message type, account id, parse error or raw frame holding control characters (ESC, BEL, newlines, DEL, C1 codes) lands in the diagnostic output unchanged. That can repaint a terminal or split one log line into several. Server text in these lines should appear visibly escaped, one line per event.

In decode_parts, when debug is on, three diag calls interpolate server data directly: the envelope parse failure prints the error message and the first 300 chars of the part, the non-JSON branch prints the first 200 chars, and the success path prints envelope->type and the account_id dump. The dump uses error_handler_t::replace, which only handles invalid UTF-8; the test expects type=T\u{9b}2J accountId="A\u{85}", so control characters evidently survive the dump and must be escaped too. The error message can also echo a key name, as in the duplicate field `k\u{1b}` case, so it needs escaping.

I'll run each value through escape_text from text.hpp. For the raw parts I apply the precision first, formatting into a string and escaping that, so the 300 and 200 limits still count original characters rather than escape sequences. The size in the non-JSON line stays the raw part.size(). Other push-path lines such as rejections, ACCOUNT_SWITCHED, raw bodies and routes are in the same test and probably need checking elsewhere. The test should pin exact lines per case, including lines written without debug.